When a file is copied from a descriptor that was opened and measured earlier, the copy only compares the source with what it looks like when copying begins. If the source was written to between the opening and the copy, the changed content is copied without complaint, even though the caller recorded a different size at opening. I want a copy that can be held to the status taken at opening and fail as "changed while copied" when it no longer holds. Callers that have no such status should keep today's behaviour.

As I read it, ExclusiveFile::copyContentFrom takes the input descriptor and a name and measures the source itself when it starts. The existing change test relies on this: the copy stops at the size it saw first. A change that lands after the descriptor is opened but before the copy starts is therefore invisible. That matters because the library snapshot measures each payload as it is opened, and its test says so. The export then copies that payload later, so a file modified in the gap gets exported as if nothing happened, and probably disagrees with the size the rest of the export relies on.

I plan to let the caller pass the struct stat it took at opening. When one is given, the copy checks the source against it and fails with FileErrorCode::kChangedWhileCopied, naming the source, if the size no longer matches. When the caller passes nullptr, the copy takes the status itself as it does now, so existing callers keep working. Re-measuring inside the copy and comparing with some separate recorded size would duplicate logic the copy already has. Handing it the opening status puts the starting point where it belongs. On the caller side, the payload probably needs to keep its opening status, with size becoming an accessor derived from it. copyPayloadContent then takes the payload instead of a bare descriptor, so the status travels with it.

The test opens a source, takes its fstat, then appends to it. Copying with the stale status must fail with the changed error mentioning "source". Copying with nullptr must succeed, finish, and contain the full "as opened, then more".